In debug mode the site synch server writes no dumps or traces of its pass unless a caller has set up somewhere for them to go. That leaves nothing to look at afterwards. When debug mode is on, each pass should leave its lists in the day's debug folder, with the pass's traces kept alongside the Events list ("Stages"), so a pass can be examined later.

Today the header says that debug mode's dumps and traces amount to nothing when `dumpList` and `traceLine` are unset. `dump` only forwards to `dumpList` when a caller supplied one. A server started without those hooks therefore leaves no record even when `m_context.debugMode` is true. I'll keep the hooks, which take precedence when set. When they are unset and debug mode is on, `dump` writes each list into the day's debug folder itself. The traces should land in a dump named "Stages", kept alongside the Events dump. For that I need a member, `m_stagesDump`, that holds the pass's "Stages" dump so trace lines can be appended to it as they come. The header comment has to say the new fallback.

I also want a "Final report" dump of `m_clockings` after the events are inserted. That dump needs a null check because `m_clockings` can be absent. A failing write should probably not abort the pass, so I'd guard it. A test should turn on debug mode and run a pass, then check that Files, Events and Final report exist in the debug folder. It should also check that Stages.ini carries trace messages such as "1a 1" and the "1e Finished Events Update at" line.